The folder layer can create, identify and remove files, but it cannot give an entry a new name within its folder. The recovery work around in-place coding and its journals probably needs this, and a rename must never overwrite a file that already has the target name.

On Windows the folder layer resolves names through windows::PathIn and works with the wide APIs, as Remove does with DeleteFileW. The header will declare Rename(from, to) as "never replaces an entry that has that name" and "throws StreamError (create error)". I use MoveFileExW without MOVEFILE_REPLACE_EXISTING, because it already refuses a taken name. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is done on disk, which suits recovery. The POSIX side cannot use plain rename, which silently replaces. It makes a link with linkat, which fails where the name exists, and then unlinks the old name.

On failure I throw CreateError with path_ + "\\" + to and LastReason(), so the message names the target, as it does for other create errors. Making the new name survive a power cut is left to callers through the separate Flush. A test should check three things. Renaming to a free name leaves only the new name. Renaming onto an existing file throws and leaves both files untouched. A missing source also throws.